Every caller that makes an owned op has to remember to count it as started right afterwards, and every path that drops an op it never submitted has to undo that by hand. Forgetting either step leaves a file's count of in-flight operations wrong, so the rule should hold by construction, without depending on call-site discipline.

Today create_op retains the owner (or the context when there is none) and returns the op. Its header says the caller counts the op as started next. make_op in the backend base repeats that. discard_op only destroys the op, and its comment ties it to ops whose loop is gone. Each call site therefore pairs op_started with create_op, and each early-drop path has to balance it with op_finished. That bookkeeping is scattered and easy to get wrong. I am moving the op_started call into create_op, next to owner->retain(), and making discard_op call op_finished when the op has an owner before destroying it. An owner's op then counts as started from creation until it completes or is discarded.

discard_op's contract becomes "never started on the I/O side; the future is left alone". I also need to check discard_completed_op and whatever else ends ops through destroy_op, so nothing is finished twice or not at all. The op_started calls at call sites, including after make_op, have to go. A test should confirm that a file's in-flight count returns to zero both after an op is created and then discarded, and after an op completes normally.